The autostart registry round-trip test runs as two separate data rows, each in a fresh folder: one writes a path full of blanks, quotes, $, % and a backslash, the other writes a plain "rem ..." form. It never turns an entry that is already enabled into a switched-off one, and the switched-off form is never tried with the awkward characters. That is the real sequence a user goes through when turning autostart off. The test should cover it: enable and then disable the same entry, with the difficult path in both states, without taking longer than it does now.

Right now registryRoundTrip is data-driven. For each row it makes a new QTemporaryDir and a Registry with "user" and "machine" paths. For both RegistryRoot values it checks that reading gives the "none" default, writes the row's string and reads it back. It then opens the CurrentUser entry file once, checks for "Name=Norvale Internet Radio\n", and expects "Hidden=true" exactly when the string starts with "rem ". Because every row starts empty, each write creates a new desktop file. Rewriting an existing entry from enabled to hidden is never tested, and the special characters only appear in the enabled form.

I'll drop the _data function and run a single pass over two values in order: the awkward path, then "rem " followed by that same path. Each value goes to both roots and is read back. After each value I read the CurrentUser entry and expect Hidden=true only for the second value. Since the file is now opened twice, I have to close it after each read, or the second open fails. One "none" default check before any write is enough to show that a missing entry reads as absent. I'll run it against LocalMachine. Keeping the entry's QFile declared before the loop means the rest of the test, the "Software\\Other" refusal and the blocked Registry built from entry.fileName(), keeps working unchanged.

What this pins down: overwriting an enabled entry with the "rem " form returns the exact string, quotes, $, % and backslash included, and adds Hidden=true to the existing file. The Name line survives the rewrite. Both roots accept the overwrite. Merging the rows this way also fits two of the other test files, which fold small data tables into single passes too.